The doc comment on start_ros in the header runs past the project's line-length limit, and the related source files have over-long lines and braces on their own lines. The code should be reformatted to the house style, with lines wrapped and opening braces attached, without any change in behaviour.

In this header, the comment above start_ros is three long lines that run well past the width the rest of the code keeps to. I am rewrapping the same words into four shorter lines. The text stays word for word, because it already says what matters: the ROS client is started under node_name with the settings in args, the parameter record is read under ros1::param_prefix(), both steps run on the blocking pool, and on failure the client's error text or the reading's is returned. The declaration of start_ros already breaks its parameters across two lines, so only the comment needs wrapping.

In the same pass, the matching source files get the same treatment. Definitions such as read_optional, read_params and start_ros move their opening brace onto the signature line. Long fmt::format calls, the lambda capture list and an if-with-initializer are broken across lines. Nothing here changes behaviour, so no new test applies beyond checking that the build and the existing tests still pass. A formatter check would probably be the right thing to pin this style down.